The CLI splits archive handling in two: the archiver's own format is read through one path, ZIP and LZH through a separate "other format" path with its own print routine. The p verb and opening should treat every format alike. Only a, u and d should need a format-specific writer.

This header declares PrintFormatArchive for p on ZIP and LZH archives, next to the a, u and d helpers that write those formats back through their writer. Its opening comment describes a split in which p, like a, u and d, goes through "another format" code. TFormatArchive is becoming the reader for every registered format, our own included. It opens through Open, which raises ENotAnArchive when no format takes the file, in place of OpenOther, which returned nullptr for our own format. It also reports WrittenByPacker. So p can print from TFormatArchive for any format in one place, and a separate print path for foreign formats no longer makes sense. I drop PrintFormatArchive from this header and reword the comment: this header is only about writing ZIP and LZH through the archive-format interface. l, p, x, t and opening read every format alike.

The p verb itself still needs a look so it stops calling PrintFormatArchive and uses the shared reader. The rest of this header stays as it is. A test should print the same entry from one of our archives, a ZIP and an LZH and get identical output. It should also check that p on a truncated archive of ours prints the entries before the damage and then reports the read error.